The errors raised while reading a command-line parameters file are hardcoded in Russian. This covers a missing file, a path that is not a regular file, and a file over the size limit. Users running with an English interface get messages they may not understand. These messages should follow the application's language setting, with English and Russian wording, the same as other localized text in the project. They must still carry the file name and, for the oversize case, the byte limit. Diagnostics should be readable whatever the user's locale.

Right now ReadParamsFileBytes builds its exception messages by concatenating Russian literals with the file name. It throws EFileNotFound when std::filesystem::status reports that the path does not exist or is not a regular file. It throws ERangeError when ReadFileBytes, capped at CMaxParamsFileSize + 1, returns more than CMaxParamsFileSize bytes, and that message also includes std::to_string of the limit. Concatenation hardwires both the language and the word order, so these messages can never be shown in English.

The project already has a localization header, cuLocalization.h, with TLocalizedText pairs and FormatLocalizedText taking positional %1/%2 arguments. I'll define three constexpr TLocalizedText constants in the anonymous namespace, each with an English and a Russian string. The throw sites will format them with the file name, or with the size limit and the file name. Positional placeholders matter here because translations may want a different argument order. They also keep whole sentences in one place, which piecemeal concatenation of localized fragments would not. The Russian wording stays the same as today, so Russian users should see identical text, assuming FormatLocalizedText substitutes %1 and %2 literally. I probably need to check how it treats a path that itself contains "%", so a file name with "%1" in it doesn't get substituted twice.

Nothing else in the control flow changes: the same exception types, the same conditions, the same size cap. A test should point the function at a missing path, at a directory, and at an oversized file. It should check each exception type, and check that the message holds the file name, plus the limit for the oversize case, under both language settings. It should also confirm the English text is chosen when English is active.